The content check for shipped bullet shapes only confirms that each slot's kind and picture number fall in range. It does not catch a shape bullet that shows a beam, rice grain or spark, or a round picture whose disc is larger or smaller than the circle the bullet is hit-tested with. The check should load the bullet pictures and verify that their drawn size matches the hit size. The test helpers need to be able to read a PNG's pixels for this.

The shared PNG test header can only write a small round bullet picture today. The catalogue content test has its own private Picture struct and a ReadPng function built on libpng's simplified png_image API. That function records whether the file has alpha, forces RGBA output and fills a byte vector. The shape content check now needs the same decode, because it has to measure how wide each Danmaku picture's solid disc is. A second copy of the reader is a poor choice. I'm moving that reader into the shared header as TestPicture and ReadTestPng, and the catalogue test will include the header instead of png.h. ReadTestPng takes a std::string path, so callers that hold an fs::path pass path.string().

I'm also adding an Alpha(x, y) accessor, since the disc measurement only looks at the alpha byte. The pixel offset is computed in size_t, so large pictures such as the 1024 by 768×11 logo cannot overflow an int. Adding cstddef covers size_t. The reader returns false when libpng rejects either the header or the decode. The new shape test should use the accessor to find the radius covered by pixels whose alpha is at least 128, and compare it with size + 2 within a small tolerance. The catalogue test must keep decoding every picture exactly as it did before.